Reading a BMP file from a pipe behaves badly. When the name is the user's own FIFO, or a shell's /dev/fd, the whole stream is read into memory before anything is parsed. A writer that never stops therefore grows memory without limit. Opening such a FIFO also blocks until a writer appears. The owner check is made on the name by one lookup, and the file is then opened by name again.

Pipe input should be read only as far as the headers say the bitmap reaches. It should open without hanging. It should pass the same ownership and link rules as every other named file, and report a missing file, an unreadable one and a short one distinctly.

Today `BmpSource` does two different things depending on what `stat` says about the path. If `stat` reports a FIFO owned by `geteuid()`, it opens the path again through `std::ifstream` and slurps everything into `whole_` up to end of stream. Only then does it set `size_`. Anything else goes through `win::OpenNamedFile`, and the size comes from `fstat`. After that, `ReadAt` and the pixel-data check in `ReadBmpFile` both compare against that one known size.

For pipes that design has three problems. The amount read is whatever the writer chooses to send. The `ifstream` open blocks until a writer shows up. The ownership check comes from a `stat` that follows links on a name, which is a separate lookup from the open that follows it, so the entry checked need not be the entry read. The fix is to stop treating the pipe as a separate path. It should go through the same gate and be read lazily.

The gate is where the change to the open belongs. `OpenNamedFile` already opens without waiting and refuses FIFOs. I am adding `OpenNamedFileWith` with a `kOwnFifo` option. That option lets through a FIFO only when it is opened read-only without `O_CREAT`, and only when the descriptor's own `fstat` shows it is the user's. The walk's existing rules about other users' links still apply. I prefer this to keeping a `stat` pre-check in `BmpSource`, because the decision is then made on what the descriptor actually holds. In `BmpSource`, `fstat` on the held descriptor sets `pipe_`. A regular file keeps `size_` from `st_size`, and a pipe has no size up front.

Reading becomes demand-driven through a new `Holds(end)`. For a regular file it is just `end <= size_`. For a pipe it reads into `whole_` in chunks of at most 64 KiB, never past `end`. Because the open did not wait, a FIFO with no writer yet reads as ended. So I `poll` for `POLLIN` before each read, and that poll waits for the writer's data or its close. I retry on `EINTR` for both `poll` and `read`. A read of zero means the writer is done, which is a short file with errno 0, and a negative read leaves the system's errno. A `bad_alloc` while growing `whole_` becomes `ENOMEM`, not an exception out of the reader.

`ReadAt` now calls `Holds(at + n)`, guarded so `at + n` cannot wrap. The pixel check in `ReadBmpFile` becomes `Holds(data_at + stride * rows)`. A nonzero errno there goes to `unreadable` rather than "short BMP file". That makes the reading stop at the largest bitmap the headers allow. `size()` and the local `file_size` go away.

The missing-file message currently asks `std::filesystem::exists` after the fact. That is another name lookup, and it is the only remaining use of `<filesystem>`. I will use the open's errno being `ENOENT` instead, and drop the `<filesystem>`, `<fstream>` and `<iterator>` includes.

Tests should pin down several cases:
- The gate takes the user's own FIFO and a `/proc/self/fd` pipe for reading without blocking.
- The gate refuses the same FIFO opened for writing, another user's FIFO, and a FIFO reached through another user's link.
- On the BMP side, a valid image fed through a pipe decodes.
- A writer that keeps sending after the pixel data still lets the read finish.
- A writer that closes early yields "short BMP file".
- A missing path yields "no such file".